When an export is killed partway through, the table can be left next to a memo or BLOB file that belongs to a different table with the same name. If the two files happen to have the same block layout, the Paradox reader quietly pairs the table's rows with the other table's texts. Those texts look valid, so nobody notices. The reader should recognise that the .mb file does not belong to the table. It should then refuse it with a clear "damaged file" message that names the .mb file, and never return another table's memos.

Today, for Paradox headers with FileVersionID of at least 5 and table types 0, 2, 3 or 5, LoadFromStream reads Encryption2 and then skips 24 bytes blindly. ReadBLOBValue1 opens the .mb side file and refuses it only when it is missing or a value is cut short. A leftover .mb whose blocks sit at the same offsets passes every check. The killed-export test builds exactly this case: tables 'C' and 'D' have memos of equal length, so only the texts differ. Since nothing in the files ties the .mb to its table, the fix needs a shared stamp that both the table header and the BLOB file carry.

I will take the 32-bit stamp from inside those 24 skipped bytes, at the Paradox table offset defined in MemoFileStamp.h, and keep the skips so the reader still lands at 0x78. On the BLOB side, I check once, on the first BLOB read. FBlobStampChecked makes sure I do not compare on every value. Checking lazily also means a table that never reads a BLOB is not refused because of a stray .mb. LoadFromStream resets both FTableStamp and the flag, so reloading with another table checks again. The message is "the BLOB file belongs to another table".

Older headers and other table types leave FTableStamp at 0. MemoFileStamp::Fits probably has to accept files written by other tools that carry no stamp, and I still need to check how it does that. The DBF reader and the DBF writer gain the same stamp. The Paradox writer's side needs a look too, so that our own .mb files actually carry the stamp. Tests should allow the new refusal messages while still accepting tables read with their own memos.